The stored-entry read path hands its bookkeeping (CRC update and remaining-output count) to a small indirect helper that re-reads the caller's buffer. Make stored reads track checksum and remaining output directly from the bytes they obtain, with unchanged behaviour.

Today read_stored copies the bytes it got into the caller's buffer, advances input_at_ and input_left_, then calls produced(buffer, count). produced hashes the first count bytes of the caller's buffer into crc_, casting char to unsigned char. It also subtracts count from output_left_ and returns count. This is an extra hop whose only job is three lines of bookkeeping, and it hashes a copy instead of the data just read. I will fold that work into read_stored. It hashes bytes->data() directly with crc32_gzip_refl, which needs no cast there. It reduces output_left_ by bytes->size() and returns that size. After the memcpy those are the same bytes, so crc_ ends up identical.

Dropping produced means removing its declaration from the class too. Any other caller, probably read_deflated, still needs a look so it keeps its own CRC and output accounting. The early failure returns, for a read error and for an empty read giving EIO, are unchanged. A test should read a stored entry to the end in several small chunks and confirm that check_complete succeeds. It should also flip one payload byte and confirm that check_complete fails with invalid_checksum.